The PDF page view is being split out into its own loadable module, so the report preview can no longer assume it always has a page view. The journey test that previews a report has to keep working with the page view in its new place. It also must not crash when `pageView` is null.

The journey's previewAReport step opens the first saved report from the history. It then checks `preview->pageView->isVisible()`. That used to be safe because the controller built a PDFPageView in its constructor. Now `pageView` is a plain QWidget pointer that starts null and is filled only once the pages are shown through the PDF view module. If the module fails to load, or the file cannot be read, the pointer stays null, and dereferencing it would crash the journey instead of failing the check. So I guard the check: `pageView` must be non-null and visible. The other checks stay as they are: the unavailable label is hidden, the screenshot is taken and back is tapped.

The header moved into the pdfview subfolder, so the include path changes here too. The report screens test already includes it from the new path. Whether this file still needs that include at all deserves a look. The fallback behaviour itself is pinned by the module fallback tests, not here.